The sync pass treats a missing side as if everything had been deleted. If the drive zone answers NotFound after earlier syncs, local files are wiped. If the local folder loses its contents or its disk is unmounted, the drive could be emptied to match. If one subfolder vanishes or is refused, its local copy is at risk. A single failing file ends the whole pass. The pass should refuse to act on a side that has vanished, hold large deletions until the user confirms or restores them (`ombrix call apply_held_deletions` or `ombrix call restore_held_deletions`), and name per-item failures without stopping.

Today the pass makes several wrong calls when a side goes missing. When the zone answers NotFound, it is taken as an empty zone even after bases are recorded. Unchanged files are then deleted locally, and only a new local file stops the pass, with MissingParent. When the sync root is missing at the start, the pass fails while writing `.ombrix-owner`, with a generic "écriture de …" error. That means it had been about to write a marker into whatever path it was given. A delete answered NotFound ends the whole pass. And a subfolder answering NotFound during the walk is "skipped", which probably lets its local files look deleted on the drive. The common cause is that the pass cannot tell an absent side from an emptied one.

I am giving the pass a few rules. A missing marker with bases recorded means the folder is not the mirror those bases describe, whether the disk is unmounted or another tool emptied it. That case becomes WrongOwner, the message names the root and says "Rien n'a été envoyé ni supprimé", and no marker is written. Only a first pass or an explicit adoption writes one. A zone answering NotFound is empty only when no bases exist; otherwise it is an error and nothing is touched. A subfolder that cannot be listed, whether gone or refused with 403, is left alone on both sides for this pass, and a refused one is named in the failures. Its bases stay. The next pass, seeing the folder truly gone, decides as usual.

Those checks do not cover a real but huge deletion. So after planning I add a guard: a side that would lose all its files, or most of many, keeps them until the user confirms that exact set. Counts go in the summary as held_remote and held_local, and held_new is set only when the set changes, so there is one notification per set. If the set changes after a confirmation, it is held again as a new set. Restoring a set lets the files come back from the other side. Folders under a held deletion keep their bases too. I prefer holding over refusing the pass: everything else, such as a new upload, still runs.

Per-item errors no longer end the pass. A name too long for its part file, a refused folder, or a NotFound on delete is recorded in failures, and the actions after it still run. Errors that concern every item, such as token, network, quota or state database failures, still stop the pass. finished_status has to show the problem as the Error phase. The message is the single failure itself when there is one, and a count plus the first few when there are several.

Two smaller fixes fit here. Part files left by a killed pass are removed and never sent, but only files: a folder with that suffix is not ours to remove. Files modified within kSettleTime are deferred to a later pass and get no base yet, so a copy still being written is not uploaded half-done.

Tests should pin each of these down. Bases must survive a NotFound zone. A subfolder vanishing mid-walk, which I can trigger through a log sink reacting to PROPFIND, must keep its local copy. The marker-less root case should run both emptied and tmpfs-unmounted, skipping the mount when it is not permitted, and then adoption with the guard holding. The 403 subfolder needs a scripted server, since Apache cannot refuse one folder, and I should assert that only PROPFIND and GET are sent. The tests also need the held, confirmed and restored cycles, the long-name failure, the part-file cleanup, and the settle-time deferral.